The question viewer's code still uses leftover naming that clashes with the rest of the practice code. Its file-local helpers are written in UpperCamelCase (SameFile, IsCopyOrCut). The public method that shows a page file is called Navigate2, a name that says nothing about what it does. The surrounding code is moving to lowerCamelCase function names that say what they do. The viewer's method should get a descriptive name that callers and tests use, and its helpers should follow the same style. Behaviour must not change.

QuestionViewer has two helpers in its anonymous namespace. SameFile compares two local URLs after normalizing path segments and stripping the trailing slash, query and fragment. IsCopyOrCut checks whether a key event matches Copy or Cut. The page's acceptNavigationRequest, the loading-info handler in the constructor and eventFilter all call them. The public entry point is Navigate2(path). It replaces any navigation still under way, and that replaced navigation reports as not shown. The name is unclear and does not match the header comment, which talks about showing the page file at path. The related printing and resource code is getting lowerCamelCase names at the same time, so the viewer should match.

I'm renaming Navigate2 to showPageFile, because that wording fits the header's description of what it does. The helpers become sameFile and isCopyOrCut. This is a pure rename. No condition changes: navigation is still allowed only for the main frame when the URL names the allowed file, and the load handler still ignores started and stopped loads and URLs that are not m_url. I'm not adding a compatibility alias for Navigate2. Keeping the old name alive would defeat the point, and every caller inside the project can be updated in the same step.

The header declaration and the pageLoaded signal comment, which mention Navigate2 by name, need rewording too. The viewer tests call Navigate2 in show() and showsPages(), so they must switch to showPageFile. The practice window probably calls it as well and still needs a look. Any other caller will fail to build until it is updated, which makes leftovers easy to find. The existing tests already cover the behaviour that must stay the same: exactly one pageLoaded per call, and a replaced navigation reporting false. They should pass unchanged apart from the rename.